The public header should declare the library's descriptor-table mutex, g_tZrFsMutex. Code outside the translation unit that defines it, and any caller that already links against the symbol, needs a shared declaration. It should also say exactly when the lock is held, so nobody holds it around slow or nested work.

The header includes only stddef.h and stdint.h and has no declaration of the descriptor-table mutex. The disk calls and the name-based calls are being split into their own source files, which do not name the lock object themselves, but probably outside users need it. So I declare it once, as ZRFS_API extern, next to zrfs_Init and zrfs_DeInit. That needs pthread.h for pthread_mutex_t. I keep the existing object rather than adding an accessor function, probably so the exported name that C callers use stays the same. I still need to confirm that the definition carries matching visibility.

The comment states the contract: the lock covers only slot look-up, claim and release, and never a call into the lower layers. This matters because WithFile takes HandleLock, and tf_ChangeFileStat takes the per-file process lock. Holding the table mutex across either would serialise every descriptor operation behind disk I/O and risk lock-order trouble with g_zrFileMutex.

Tests should build the header as C and as C++ and link a C program that references the mutex.